The scripted dialog answers in the end-to-end taxpayer test match each message box only by a fragment of its text, such as "¿Crear un registro ahora?" or "enviado a la impresora". The test would still pass if a dialog lost its opening sentence, changed its title, or showed different buttons or a different icon. The scripted answers should state the complete message each dialog shows. For the "no records, create one?" prompt they should also state its title and its buttons and icon, so a change to what the user actually sees fails the test.

Today every call to guion.responder in CrearCerrarYEncontrarloTodo passes a response and a short piece of text. Before each Carpeta for CliPro, Conceptos, Socios, Representantes and Perceptores, the test queues Respuesta::Si against "¿Crear un registro ahora?". For the printing step it queues Respuesta::Aceptar against "enviado a la impresora". Nothing about the dialog's title or its buttons and icon is stated, and the real text is longer than the fragment. A regression in the wording around the fragment, in the caption, or in whether the box offers Yes/No with a question icon would go unnoticed.

I want each answer to carry the full message. For the empty-table prompt that is "No existen registros. ¿Crear un registro ahora?", with the title "Nuevo" and a style of Dialogos::Botones::SiNo plus Dialogos::Icono::Pregunta. I will pass these as a third argument using designated initializers, .titulo and .estilo, so each expectation reads by name and unset fields can stay at their defaults. Composing the style with + over Botones and Icono mirrors how the dialogs themselves are presumably built, which keeps the test close to the code under test. The script helper probably needs to accept this argument and compare exactly rather than by substring. That part still needs a look, because these tests only mean more if the matcher really checks the whole text and the title and style when they are given.

For the print confirmation I will spell out the whole message, "Listado de la Ficha Contribuyentes enviado a la impresora.\rProceso finalizado.", keeping the carriage return the application uses as its line break. I will leave title and style unset there. Adding them would mean guessing values I have not confirmed, and an exact-text match already pins the part that was loose. Whether an unset title means "don't check" is again something the matcher must honour.

The same prompt text is duplicated five times in this test and in several other suites: the Carpeta helper in the fixture, the MotorPrueba, VentanasFicheros and ActividadesIva tests, and the opening helper that answers only when no row with kCodigo exists. All of those must move together, or the stricter matcher will reject the old fragments. The validation summaries elsewhere need the same treatment. They need the "Verificar los siguientes datos:\r\r" prefix with the trailing \r and the "Validaciones" title, and the check-digit question needs its full sentence and the "Información" title. A shared constant for the empty-table prompt would cut the repetition. I am keeping the literals inline for now so each test reads on its own, and that can be revisited.

One point of care is ordering. This test queues a responder call explicitly just before each Carpeta, and the fixture's Carpeta helper also queues one. Both now state the same full expectation, so whichever one the dialog consumes, the match is identical. Still, it is worth confirming that the number of queued answers and prompts actually lines up. A stray leftover answer could otherwise hide a missing dialog.

What the test should pin down is that opening each empty folder tab raises exactly this titled Yes/No question, that answering Si creates the record, and that printing the card reports the complete two-line completion message. The rest of the flow stays as it is: typed values, Ctrl+G saves, LbOp_Click closes, and the pdftotext check of the printed output. Only the dialog expectations get stricter.